The unit's file names (the waypoint list, the flight plan, the import's temporary file and the waypoint file's replacement) are spelled out as separate literals in many places, including the tests, bench and scenario tools. If one drifts, tests and tools quietly point at the wrong file. Every user should take each name from one shared definition.

Today the test support header declares its own PLAN, WAYPOINTS and TEMP as char arrays holding "PLAN.PLN", "WAYPOINTS.DAT" and "WPOINTS.TMP". The same names are written again in the plan import, the waypoint file header, the work-dir helper, the session recorder, the bench helpers and the flight setup. Nothing ties these copies together, so renaming a file in the unit would leave the tests checking a file the unit no longer writes. I am moving the names into one header, host/unit_files.h, and pointing every user at it. I am not pulling them from the store headers, because the host-side tools should not depend on store internals.

For this test header I keep the short names PLAN, WAYPOINTS and TEMP so the tests that use them do not change. They become constexpr const char* aliases of the shared names rather than arrays. I still need to check whether any test takes sizeof of these names or relies on them being arrays, because a pointer breaks that. A test should confirm that the fixtures still read and write the same files the import actually uses.